When a surface is refreshed, its presenter gets a single dirty rectangle: the box around everything drawn since the last refresh. Two small changes far apart become one large box, and drawing that leaves pixels as they were, such as clearing green over green, still counts as dirty. Presenters then copy and blit far more than changed. Presenters should instead get the list of rectangles whose pixels really differ from what was last presented. That list should be empty when nothing changed, with the frame still presented, and cover the whole image after a resize.

Today Surface collects a single dirty Rect: Clear, FillBox and BitBlt each widen it, and Refresh passes it to Presenter::Present(image, dirty). The test records it in dirty_rects. After a fill at the top left and a small blit at 6,6 it expects the bounding box {2, 3, 8, 8}. A refresh with nothing drawn gives an empty Rect, and the frame is still presented. The trouble is twofold. The union swallows the untouched pixels between separate changes. And drawing that writes the same colour counts as change, because nothing compares against what the presenter already holds.

I want Present to take a std::span<const Rect> of damage, and Surface to work out damage by comparing against the last presented image rather than by recording draw calls. Only a comparison handles the green-over-green Clear: a list of drawn rectangles would still report the whole image there. So in the updated test that Clear just before the fill must add nothing, and the refresh should report {2, 3, 5, 6} and {6, 6, 8, 8} as two rectangles in that order. If the old image has a different size there is nothing to compare against, so a Move must make the whole new image damage. The test pins this down by first drawing one blue pixel into the old image, moving to 4 by 3, and expecting exactly {0, 0, 4, 3}. The first refresh after the initial Move, and the first one after filling green, should each give {0, 0, 10, 10}. A refresh with no change gives an empty span, and the frame is still presented, so four frames are logged.

Every presenter must follow the new signature. WinShowWindow copies and blits each rectangle in turn, and returns early when the damage is empty. OffscreenShowWindow unions the rectangles back into one, since its encoders take one changed rectangle a frame. SdlShowWindow needs to keep what it has shown in step across placement and window-size changes. The fake window in the show tests should record damage lists. The test there should expect an empty list when the same band is blitted again.

In this test file, LoggingPresenter now stores one vector of rects per Present call in damages, copied from the span because the span does not outlive the call. The test is renamed to say that Refresh presents what changed.